The test fixtures and the tests that use them name every `DocxSpec` variable `spec`, including the parameter of `MakeDocx` and the local variables in the replace, protection, watermark and sample-template code. The name says little about what the object holds: a description of the document's layout (body, headers, footers, styles, numbering, extra parts). I want these variables renamed to `layout` everywhere they appear, so that the tests read more clearly and use the same name throughout. Behaviour must not change.

Today `MakeDocx(const DocxSpec& spec)` reads `spec.Headers`, `spec.Footers`, `spec.Styles` and, probably, the other fields to build the package. Each test builds a local `DocxSpec spec`, fills in `Body`, `Headers`, `Footers`, `Extras`, `Styles` or `Numbering`, and passes it on. The two `Open` overloads in the replace tests do the same. Nothing is wrong at runtime. The point is only the name: `layout` says what the object describes.

This is a pure rename of locals and parameters. The type `DocxSpec` keeps its name, because renaming it would touch the fixture header, every `using fixtures::DocxSpec`, and any other users. That is a wider change than I want, and it is what callers actually spell. Only the variable identifier changes. I need to make sure I don't leave a stray `spec.` in the parts of `MakeDocx` that handle styles, numbering and extras, which I should check in full. In the `SampleTemplate` and `SampleDescription` helpers every assignment has to move together. A missed one would fail to compile rather than fail quietly, so the compiler catches any gaps. I should also grep the rest of the tests for other `DocxSpec spec` declarations so the naming ends up uniform.

No test needs to change for this. The existing suite already pins the behaviour: the ordering test for search, where the body comes first, then headers, then footers, with a count of 4; the comparison that a missing placeholder leaves the package unchanged; and the validation of the watermark and protection packages. All of these should pass unchanged. Those passes would show the rename altered none of the behaviour the suite pins.